Blended sprites still go through the per-pixel pipeline one pixel at a time. These are point-sampled 32-bit textures drawn with source-alpha blending onto a 32-bit target, where the dest factor is either inverse source alpha or one. Games draw huge numbers of them for HUDs, particles and 2D layers, so this path is a big share of raster time. I want these spans shaded a whole row at a time. The result must be byte-identical to what the per-pixel path writes, alpha test and modulated diffuse colour included. Any other state combination should keep taking the general path.

ShadeSpan already has compile-time fast paths guarded by `if constexpr` on the kernel's K traits. An earlier block hands certain spans to a row routine and returns, using the point-sampled texel row, the per-stage coordinate base and step, and the keep/set masks. Blended spans with a 32-bit point-sampled texture never qualify, so every pixel goes through texture fetch, combiner, alpha test and blend on its own. Those per-pixel steps, apart from the alpha test's function and reference, are all constants once the traits are fixed.

I will add another `if constexpr` block after the existing one. It only matches when `generic` is false, the filter is point, the texture and target are each A8R8G8B8 or X8R8G8B8, blending is on with SRCALPHA as the source factor, and the dest factor is INVSRCALPHA or ONE. Colour must be the texture alone or the texture modulated by diffuse. Alpha must come from one of three sources: diffuse alone, the texture alone, or texture times diffuse. When it matches and `pointRow` is set, I fill a descriptor and call `SpriteRowRun`, then return. That descriptor carries the texel row, the level-0 width, `sBase[0]`/`sStep[0]`, which alpha source to use, `tri.flatDiffuse`, the alpha-test state and the target format. Keeping the matching in the trait check means the row routine needs very little branching. I chose not to widen the existing row path because its blend machinery is built around filtered rows and keep/set masks, and sprites need alpha test and per-pixel blending against the destination.

Taking `tri.flatDiffuse` as the constant assumes diffuse is flat across the span. That is probably already guaranteed by how `pointRow` spans are chosen, but it needs checking. If it isn't, Gouraud-shaded sprites would come out wrong here. The row loop clamps texel indices to the row, so edges and non-1:1 steps stay correct, and X8R8G8B8 textures read as opaque. `alphaRef` is cast from the draw setup. If `pointRow` is null, the code simply falls through to the normal path.

Tests should pin the SSE2 loop to its plain twin on random rows. Those rows should cover all eight compare functions, alphas of 0, 255 and the reference value, both texture and target formats, and both 1:1 and arbitrary steps. The tests should also check that bytes outside [x0, x1) never change, compare one hand-computed blend, and compare whole 1:1 sprite draws against the generic path.